Kernel selection today reads a single process-wide instruction set when a filter is built, so a filter cannot be held to a lower vector level. Each filter should pick its kernels from the instruction set of the environment that builds it. That makes the plain and SSE2 paths testable and controllable alongside AVX2.

At present conversionKernels() takes no argument and hands plain, SSE2 and AVX2 tables to chooseKernels, which picks against the global instructionSet(). Every kernel entry point in the project follows the same pattern: bestColumnRow, bestBlockSumRows, bestYv12ToRgb32Row, fieldKernels, rebuildKernels. Because of that, the level cannot differ per filter or per building environment. I am making each entry point take an InstructionSet level. Filter settings and options structs get an instructionSet field that defaults to machineInstructionSet(), so existing callers keep today's choice. Members such as kernels_ and rows_ initialise from o_.instructionSet or opt_.instructionSet. That works because the options member is declared before the kernels, so it is set up first.

For ConversionKernels, I add a members() method that returns std::tie of verticalTaps, pack422 and rgb32Row. The intent is probably to let chooseKernels, or a test, walk every pointer generically. That way one missing vector kernel can fall back per field, and there is no hand-written per-struct code. The SSE2 and AVX2 tables can be null when the build has none, and that case still needs handling. Tests should check that a plain level yields the plain functions even on AVX2 hardware, and that each level's output matches plain.